Tests of the truss solver leak model state from one test into the next. The helper that puts the model back before each test clears only some of the module-wide variables: selection, supports, results, option flags. Points, loads, bar incidence, counters, origin, per-bar E and A, and the scale all carry over from the previous test. I want one reliable way to return every model variable to its value at program start, so that no variable can be forgotten when one is added later. While doing this, the header should use the project's VB-style type names instead of raw fixed-width C++ types.

Today the header declares each module variable as its own inline global, each scalar with its own initializer: `selected_index`, `F_data`, `P_data`, `P_L_index`, the counts, `origin_x`/`origin_y`, `f_value`, `line_E`, `line_A`, `dof_u`, `line_t`, `uniform_values`, `option_state`, `max_sigma`, `scale_mm`, `dof_count` and the rest. Nothing ties them together. Anyone who wants the starting state has to name every one. The test helper `resetModel` does this by hand and misses most of them. `points_count`, `forces_count`, `lines_count`, `supports_count`, `P_data`, `F_data`, `P_L_index` and `scale_mm` are never restored, so a test's outcome can depend on which test ran before it.

A longer hand-written reset function would fix today's list but would go stale the same way. I prefer to group the variables as members of one struct with default member initializers, and keep a single inline instance of it. Restoring the start state then becomes one assignment of a freshly constructed value. The member list is then the only list, so a newly added variable is covered automatically.

Renaming every use to go through the instance would touch every file that reads `P_data(p)` or `lines_count`. To avoid that churn, I keep the old names as inline references bound to the instance's members. They sit in the same header after the instance, so the existing code compiles unchanged.

The "a reset keeps it" notes in the comments describe the program's own reset in the editor, not the start state. For example, `points_count` becomes 1 and `supports_count` 202 after a reset. The struct's initializers must hold the values at program start (`supports_count = 201`, `scale_mm = 1`, the rest 0), and the editor's reset logic stays where it is. I still need to check that everything inside the struct is copy-assignable, including `incidence`, `ui::Array` and `ui::Array2`. The assignment also builds a sizeable temporary, because `P_data` holds a large `line_slot` array per point. That is probably fine for a test helper and a restart, but worth a look.

For the types, I switch `int16_t`, `uint8_t` and `float` to `Integer`, `Byte` and `Single` from `ui/vbtypes.h`. This only works if those names are 16-bit, 8-bit and `float` respectively. Otherwise struct layouts, the file format's point fields and overflow behaviour would shift. Their definitions need confirming. The source file's definition of `line_dir` still takes `float` parameters, which matches the new `Single` declaration only if `Single` is `float`. `color_r`/`color_g`/`color_b`, `toByte`, the casts in `point_lines`, and `Form3`'s `dof_count` and `ends` vector all move to the new names as well. The test helper shrinks to the single assignment.

A test should dirty a wide spread of variables and then reset. It should cover counters, `supports_count`, `scale_mm`, an enabled `P_data` slot, an incidence entry, and a nonzero `line_E`. After the reset it should check they read back as 201, 1, disabled, 0 and 0. It should also pin down that writing through an old name such as `lines_count` is visible in the instance and survives until the next reset. That proves the names are aliases and not separate copies.